The Solve Options dialog only lets the user choose Pure or Mixed. A new solve method that traces a single equilibrium quickly now exists, but the dialog cannot select it or show it as the current choice. The dialog should offer it as a third choice.

Today FormActivate maps SolveMethod to an item index. It returns kPureItem for pure, kMixedItem for mixed, and -1 for anything else, because Sampling has no item. MethodGroupClick does the reverse. It sends the pure item to kSolvePure, the mixed item to kSolveMixed, and everything else to kSolveSampling. With a tracing method defined as a constant alongside the others, and a third radio button bound to a tracing item index, two things go wrong. Clicking that button would quietly set Sampling. Opening the dialog with tracing active would check nothing.

I extend both mappings symmetrically. I keep Sampling as the fallthrough in the click handler and -1 as its form value, so the existing behaviour for a directly set Sampling does not change. I reformat the nested conditional so it reads as a table. The test should click the tracing item, then check that SolveMethod becomes kSolveTracing and that FormActivate returns the tracing item. It should also check that a later Mixed click still works.